The message, input and file dialogs look half-finished to operators of this Chinese-language tool. Buttons in the message boxes show Qt's built-in English labels ("OK", "Cancel", "Yes"…) instead of Chinese, and the database drivers' own notices are untranslated too. Esc handling is also inconsistent: on an Abort/Retry/Ignore box it should not quietly abort. And when a long step has set the wait cursor and then asks a question, the hourglass stays over the dialog. Dialogs should read in Chinese, treat Esc sensibly, and show the normal pointer while asking.

Today the dialog tests describe a message box by its standard buttons. A helper collects `box->standardButton()` for every button and sorts them by enum value, and the default is compared as an enum. Nothing loads Qt's own catalogue, so those buttons carry Qt's English texts, and the tests cannot notice. Sorting by enum also hides the order the operator actually sees, and both `messageTextIsPlain` and `doubleUninstallsItself` reach the button through `button(QMessageBox::Ok)`.

The root of the English labels is that no translator for Qt's own strings is ever installed. I want one small helper that sets the default locale to Chinese (China) and loads `qtbase_zh_CN` from Qt's translations path, installed once and reporting failure. `main` calls it right after the `QApplication` exists and before `runCommand`, because the command-line modes also surface the database drivers' notices, which come from that same catalogue. The test calls it in `initTestCase` and asserts that it succeeded, so a machine without the catalogue fails loudly and does not pass in English.

I am deliberately moving the tests from enums to what the operator reads: button texts left to right, sorted by `x()`, with `&` access-key marks removed. That checks translation and layout together, e.g. "是(Y)", "否(N)", "取消". A `buttonReading` lookup finds a button by its visible text for clicking and for checking the default. Comparing enums would stay green even if the labels stayed in English, which is exactly the bug. Text lookups also hold if the dialog code later builds its own buttons and stops using standard ones, and for the same reason the two tests that clicked `button(QMessageBox::Ok)` now take `buttons().first()`. In those boxes the single OK button is the only button, so nothing else changes.

Escape needs care. The case I most need to pin down is Abort/Retry/Ignore: Qt probably picks Abort as the escape button on its own, and I do not want a stray Esc to abort an operation. So the test presses the key, returns if the box has already closed, and otherwise presses Return, so the default answers. Abort/Retry/Ignore with `DefaultButton2` should end as Retry. Yes/No with Esc should answer No, Yes/No/Cancel with Esc gives Cancel, and OK-only with Esc gives OK. The dialog implementation may need to set or clear the escape button explicitly to match. I still need to check what it does now.

The cursor problem is separate. A long step sets `setOverrideCursor(Qt::WaitCursor)` and then calls `MsgBox`, `InputBox` or `ShowOpen`. The override applies to every widget, so the dialog shows the hourglass. Each asking function should push an arrow override while the dialog is up and pop it afterwards, so the caller's wait cursor comes back. Stacked overrides fit this better than clearing the cursor, because clearing would lose the caller's state. All three entry points need it, so wrapping them in one shared guard is probably simplest.

The new test `askingShowsTheNormalPointer` sets the wait cursor and opens each of the three dialogs. Through `onNextModal` it records `overrideCursor()->shape()` and rejects each dialog. It expects three `ArrowCursor` entries, then `WaitCursor` again once they have closed, and restores its own override at the end. The data rows pin down the translated labels, their left-to-right order, the default button and the Esc outcomes described above.